CollapseCategory and ExpandCategory in CPropertyListCtrl each repeat the same lookup and category check, and differ only in the expanded state they set. Both entry points should keep their behaviour and return values, but the check should live in one place so the two cannot drift apart.

Right now CollapseCategory and ExpandCategory each fetch the property with GetItem(index). Each returns false when it is null or its GetKind() is not IProperty::kCategory. Otherwise each calls setExpanded on the tree item in m_items at that index and returns true. The only difference is the boolean passed to setExpanded. If someone later tightens the validation in one of them, the other silently keeps the old rule. The same kind of duplication is being pulled into a shared helper in the quoting code elsewhere.

I'll add a private SetCategoryExpanded(int index, bool expanded) that holds the guard and the setExpanded call. It needs a declaration and a comment in the header. The two public methods then just forward false or true. I'm keeping them rather than exposing the bool version, because existing callers use those names.

Behaviour must not change. A test should check that both methods return false for an out-of-range index and for a non-category item. For a category, they should return true and set the item's expanded state accordingly.